A configured TUN inbound never starts. Asking for its runner always fails with "the tun inbound is not available in this build", so TUN mode cannot be used at all. The TUN inbound should really be built and run, its device opened and tied to the runtime that serves it. Bad TUN settings should be reported with the inbound's own error message.

Today InboundManager::get_tun_runner() has only a placeholder. It answers "no tun inbound" when there is no TUN inbound and the fixed not-available error otherwise. Nothing ever hands the stored settings in tun_inbound_, dispatcher_ or nat_manager_ to the TUN code. To make it work I build the inbound through the TUN handover header's new_inbound and wrap the result with run_inbound. The device has to be registered with an io reactor when it is opened, so the function needs an executor. I take it as a parameter and do not reach for some global context. That changes the signature in the header, and every caller has to pass one. The startup path probably needs a look so it passes the core's executor.

Any error from new_inbound is passed on unchanged, so the caller sees the real reason, for example a bad mode or a bad fd. The check for no TUN inbound stays first, before anything is opened. In the tests, the old assertion that a configured TUN gives no runner goes away, and the existing "no tun inbound" check now gets an io_context executor. I add a case where the settings are refused: fd -1, with both fake DNS include and exclude set. That case must fail with "fake DNS run in either include mode or exclude mode" and must not open a device.